The face list view and the character PSD list view each register the same editing shortcuts by hand: Ctrl+Up/Down, Ctrl+D, Ctrl+C and Delete. The face view also binds F2 to rename. These bindings should be defined once in the shared list-view base so the two views cannot drift apart.

Right now the TListViewFace constructor makes six FShortcuts.Add calls. Five of them are identical to the ones in TCharaListView: Ctrl+Up → ItemUp, Ctrl+Down → ItemDown, Ctrl+D → ItemAdd, Ctrl+C → ItemCopy, and Delete → ItemDelete. The sixth is F2 → ItemEditName. The two views differ only in whether F2 rename is bound, so I want one helper on TListViewThumbnailEditScale that registers the common set and takes a flag for the rename key. That is better than two helpers or a virtual hook, because a single boolean covers the one real difference. The face view passes true and the chara view passes false.

The same cleanup also folds ItemUp and ItemDown into one MoveRow(delta) and moves the frames' tag-switch onto the list view as ItemByTag. Tests should check that the face view still responds to all six keys, including F2 starting an edit on the selected row. They should check that the chara view does not bind F2. They should also check that Ctrl+Up on the first row and Ctrl+Down on the last row do nothing.